The in-memory test form keeps its own hand-written copy of the window's laid-out defaults, so it can drift from what the real form holds. It should take its defaults from the form's single control table instead. A mistyped control name should fail loudly in debug builds, not pass silently.

Today MemoryForm describes itself as holding "the laid-out defaults" of the window. Its constructor comment says these are the design-time main-type list with "Shadowgear|影子装备" and the first item selected, empty subtype and location lists, and empty path boxes. Those values probably sit in MemoryForm's own code. Anything that edits the form's controls then has to edit this copy too, and tests run against whichever copy is stale. I want MemoryForm to read its defaults from the form's table in model/form_controls.h, so the window and the test double share one source.

With a shared table, a name that is not a control of the form becomes a clear error to catch. I will assert on it in debug builds so a typo in a test shows up at once. Release tools will behave however the lookup code decides, which I still need to check. The header comments need to say the defaults come from the table and that unknown names assert. The constructor's described state stays the same, except it now comes from the table. The .cpp will need rewriting against the table. Tests should check that the constructor's starting values match the table, and that in debug builds an unknown name trips the assert.